There is no way to look back at text that has already gone off the screen. Once a dialogue page is replaced, the player cannot reread it. I want a text history, or backlog. Turning the mouse wheel up or pressing Page Up should open it, unless a movie is playing. It should show earlier pages as they looked, in the same face, size, colour and position, over the game picture. The player should be able to scroll through it and close it again. The game must stay frozen while the history is open, and the wheel and the page keys must never reach the game.

Today this player setup code only loads the settings file, applies the mixer volumes in StartPlayer, and writes changed settings back in EndPlayer. Nothing records the text that the game draws, and nothing sits between the platform's input events and the game. The platform layer also maps no Page Up or Page Down key and no wheel events. So there is nothing to replay and no way to ask for it.

To capture the text, I plan to use the text-log hooks rather than touch the text output code itself. On each new page I record whether it is full-screen text. For dialogue, I also record the dialogue box's position and size. Each drawn run keeps its coordinates, its CP932 bytes, and the current face, size and RGB colour from textStyle. A page can then be redrawn faithfully later. The hooks are installed in StartPlayer and reset to defaults in EndPlayer, along with playerHooks and the screen overlay, so a second session starts clean.

For display, I draw the history as a screen overlay instead of painting it into the game's frame buffer. That keeps the game's own frame untouched, which matters because F12 saves that frame. The platform composites the overlay only when it presents. When the history opens, scrolls or closes, PresentOverlayChange re-presents the last frame, so the change appears even though the game has drawn nothing new. To hold the game I set the platform clock rate to 0 while the history is open and back to 1 afterwards. I also report that through holdsGame. Blocking inside the event handler would be the other choice, but it would stall window handling. I expect the tick rename on the SDL side to exist so the platform can scale raw time by that rate, though that path still needs a look.

Input goes through takeEvent. While the history is open it takes everything except CloseRequest, TypingSoundDone, Exposed and PointerLeft. Those stay with the normal window handling, so closing the window and repaints still work. Wheel up or Page Up or Up goes one page older, and that stops at the oldest page. Wheel down or Page Down or Down goes one page newer. Going newer from the newest page closes the history, as do a left or right click and Escape. Other keys are swallowed. While the history is closed, every wheel event and both page keys are consumed. Wheel up and Page Up open the history only when no movie is playing, and opening does nothing if the history is empty.

On the SDL side I need to map PAGEUP and PAGEDOWN to the new virtual keys. The wheel has to become a Wheel event whose y value is +1 or -1, with flipped wheel direction handled. Present has to work with an overlaid copy of the frame. I am also carrying the shift state on KeyDown events.

For tests, I would use the "history" trace. Opening should log op "open" with page equal to pages, and the text of the newest page. Scrolling older should lower page by one and stop at 1. Scrolling newer from the newest page should log "close". Wheel up with an empty history should produce no trace and still be consumed. Page Down should never reach the game. The clock rate should read 0 only while the history is open.